Selected atoms cannot be recoloured on their own. Their colour comes from an atom type, and that type may be shared with every other atom of the site. Selected molecule atoms also cannot be duplicated. Users need to give a selection its own colour without changing untouched atoms and without piling up a redundant type for every atom. They also need to copy part of a molecule to a shifted position with its internal bonds intact. A failed copy must leave the structure unchanged.

Today an atom's appearance is whatever sphere record its atomType points at, and the site holds its own atomType too. Editing that sphere in place recolours every atom that shares it. I want a routine that gives one atom a type with a given style, element, colour and radius. It should first reuse an existing type that matches, allowing a radius within 0.01. Failing that, it rewrites the atom's own type in place, but only when that type is not the site's and no other visible atom uses it. Otherwise it appends a blank sphere. Checking "no other visible atom uses it" means a scan of the atom array, and recolouring a large selection would repeat that scan once per atom. So I keep per-type counts of visible atoms, which the routine adjusts when it repoints an atom. The counts are optional, and without them the routine falls back to the scan. The routine returns nullptr for an out-of-range atom or when appending fails. The recolour command loops over visible, selected atoms of visible sites and keeps each atom's style, element and radius.

Duplication is for molecules only, since crystals need the symmetry to be handled separately. Each selected atom gets a copy on a copied site, shifted by a Cartesian offset. The copies keep labels, drop vectors and polyhedra, and are bonded only where their sources were bonded to other visible selected atoms. I build both grown arrays before swapping either in, so a failure reports "Atom duplication failed!" and leaves things intact. The tests pin down three things. Recolouring shares one new type, rewrites a lone type in place, and never rewrites the site's type. Copies are bonded only among themselves. The copies become the new selection.